When a stylesheet imports or includes a relative path with escaped characters, such as "Dungeon%20Room.XSL", the lookup fails, because the name is taken literally and the file "Dungeon Room.XSL" is not found. The shipped campaign stylesheet should transform a whole campaign into valid HTML. That requires relative references to resolve the same way file:// URIs already do.

Today LocalPathOf handles two kinds of reference differently. For a file:// URI it strips the scheme and an optional "localhost" before a slash, requires a leading slash, and passes the rest through xmlURIUnescapeString. For anything else it rejects text that has a colon before any slash, treating it as another scheme, and returns the text unchanged as a path. A relative reference from an XSL import comes in URI-escaped as well, so "%20" stays literal and the path points at a file that does not exist. MayRead probably makes its decision on this path too, so the import is refused or goes missing.

I want the scheme check to live in the else branch, with both forms then sharing a single unescape step and the same empty-path result if unescaping fails. Splitting the logic further gains nothing, since the escaping rules are the same for both forms. A plain name with no percent signs comes out of the unescape step unchanged. A test should run the shipped campaign stylesheet, which pulls in the room stylesheet, on a full campaign. It should check for zero HTML parse errors and that room text appears. The HTML-reading helper is worth sharing among the tests.